Saving an edited drawing is slow. An edited drawing is saved as tens of thousands of pieces, the edited entities between untouched ranges, and today each piece costs a separate write. That overhead costs more than copying the bytes. Saving should stay correct but get much cheaper.

Right now atomicSave loops over its pieces and calls writeAll once for each string_view, empty ones included. With tens of thousands of pieces the system calls dominate. I could concatenate everything into one string first, but that copies the whole drawing, which is exactly the cost I want to avoid. So I'll gather the pieces into iovec batches and hand them to writev, a few hundred at a time, well below IOV_MAX.

The tricky parts are the edge cases. Empty pieces should be skipped rather than sent as zero-length entries. EINTR should be retried. A short write can end partway through a piece, so I have to skip the iovecs that were fully written and advance the base and length of the partial one before calling writev again. The error path stays the same: abandon with errno.

The test in this file should pin down the new behaviour. It should write more pieces than fit in one batch, with empty pieces scattered among them and pieces of varying lengths, and check that the saved file is exactly their concatenation in order.